The hostile-server audio tests wait in ways that are either too tight or unchecked. Hearing the tone and seeing the metadata title each get their own hard-coded three-second limit. The memory-flood test warms up with a blind half-second sleep. It also ignores whether the buffer ever filled, and it starts its two-second measuring window without knowing that playback has begun. On a slow or loaded machine these tests can fail for no real reason, or pass without testing anything. The waits should end on the event they expect, fail loudly when that event never comes, and share one opening bound with the other audio tests.

Today `HearsTheTone` polls `ChannelGetData` with `kDataFft256` and checks bin 6 against 0.1, inside a `QTest::qWaitFor` capped at 3000 ms. `headerNamesInAnyCase` waits for the `StreamTitle='Capital';` tag with the same 3000 ms literal. In `metadataFloodStaysBounded`, the warm stream plays for a fixed `qWait(500)` before it is freed, so the resident-memory baseline can be taken before any audio has flowed. The `watch` helper polls every 50 ms and tracks `peak`, but it returns nothing, so the 20000 ms wait for the buffer to fill is not checked. Only the `QCOMPARE` that follows would catch a shortfall. After `ChannelPlay`, the two-second window begins at once, even if no tone is playing yet.

I will make the bounds shared, with one opening bound from a common header that the stream, engine and openings tests include as well. That replaces the scattered 3000, 8000, 10000 and 20000 literals. Raising each literal on its own would drift again. To reuse the tone check inside `watch`, which samples memory while it waits, I split out a single-shot `PlaysTheTone`. `HearsTheTone` then just wraps it in `qWaitFor` with the opening bound. Letting `watch` return the result of `done()` lets both of its event waits sit under `QVERIFY`.

There are edge cases. The warm-up must actually hear the tone before it frees the stream. Otherwise the baseline misses whatever the first decode allocates, and growth looks larger than it is. The last `watch(2000, [] { return false; })` is meant to time out, because it is a fixed observation window while playing. It stays a plain call with its return value ignored, and I'll add a comment so nobody wraps it in `QVERIFY` later. Because it now starts only after the tone is heard, the window covers real playback. The buffer-fill wait now uses the opening bound instead of 20000 ms. I should check that this bound is long enough to download the whole buffer at the server's pace.

The other suites take the same treatment. Their fixed waits that are meant to prove nothing happens keep a plain `qWait` and gain a comment. Their `QTRY_*` calls get explicit bounds. The tests should pin three things. The warm stream produced sound before the baseline. The buffer really reached its full size. The flooded stream played the tone before measuring began, so growth within the window reflects playback under the flood and not a stalled opening.